On a simulated wire line, a driver that is still turning round or sending its answer keeps hearing every request, including requests that arrive while it talks. A real half-duplex driver misses those. The simulator should make the answering driver deaf to such requests while the others still hear them. Without this, tests of masters that retry or talk to other stations cannot reproduce missed requests.

Right now `Handle` offers each request to every station's driver. It takes the first reply and collides any others into it, then `Send` paces the answer out. Nothing records which driver answered. So if a burst holds a request to station 1 followed by more requests, the slow station 1 answers and also acts on the later requests, even though they arrived during its 50ms turnaround. I want `Handle` to remember the answering driver (only when `line_.wire` is set and someone answered) and skip that driver on later requests until the line catches up. `Send` will return whether input was already waiting just before the answer's last byte went out. It checks with a zero-timeout poll on `fd_`. If bytes were waiting, the deafness carries over into the next read.

Everything else in the same read is unheard by the answerer. A separate step after each read, including the Silence path, clears the deafness or uses up that one carry-over. I'm tracking this per read rather than with timestamps because `Serve` already works in reads, so it's the simplest unit to hang the rule on. The cost is that other drivers hear those requests later than on a real line. A test should send a burst to 1, again to 1, then to 2. Station 1 must keep 7, station 2 must answer with 9, and station 1 must hear a later write.